The video message-thread stall benchmark prints the worst wall-clock time of each step, such as load and unload. It cannot say whether a slow step was busy computing or was waiting on a lock, a disk or another thread, so a bad figure gives no lead on where to look. The figure should also reflect real use. Today the first load also pays for setting up the canvas, which in the running program already exists before a DJ loads a video.

Right now `timedAs` measures each step with `nowMs` and keeps only the largest milliseconds per name in `worstOf`. Step names that do not start with '(' also feed into `worst`, and that value is what gets returned. I want to pair each worst time with the thread's processor time for that same run. Then a large wall time with a small processor time means the step waited, and the two nearly equal means it worked. The shared bench support is gaining `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID, so I can take it before and after `step()` next to `nowMs`. I store the processor time from the run that set the maximum rather than a separate maximum. Otherwise the two numbers could come from different calls and could not be compared. The returned `worst` stays wall time. Only the stderr lines gain "(processor … ms)".

The second part is the warm-up. In the real program the engine ticks while its screen is showing, before any video arrives. By then it has already built the canvas it composes into. Running `ticks (15)` before the first load round keeps that one-time setup from being counted as a load stall. It should make no difference to correctness. A check would be that each printed step now carries a processor figure no larger than its wall time, barring clock granularity.